The map document's test file carries boilerplate that makes it harder to read than it needs to be. The header comment is wrapped across several short lines. The features() helper warns when the document is not a FeatureCollection, a check nothing depends on. The data-driven tests fetch their expected column into a local only to compare against it once. I want these tests trimmed to the plainer style the other test files are moving to, with no change in what they check.

Today features() parses the document, checks that its type is FeatureCollection, and warns if it is not. It then returns the features array. The warning fails nothing, and the statements test already compares the whole empty document byte for byte, type included. So I can reduce the helper to a single expression that returns the features array. rules() and statements() each pull an expected value out of the data row with QFETCH and then use it once in QCOMPARE. QTEST does exactly that fetch-and-compare in one step, keyed on the column name.

The column names are the main risk. QTEST looks columns up by string at runtime. If "expected" or "statements" does not match the name in the matching _data function, the test fails at run time and the compiler says nothing. The column types also need to match what is compared. rules() compares a QString from colours() and statements() compares an int, as the old QFETCH types show.

I'll also fold the file's header comment into two longer lines that still say what the suite covers. I'll drop the stray blank line before the class closes. Other test files are getting the same treatment, with QTEST instead of fetch-and-compare and shorter comments, so the style stays consistent. No new test is needed. The pass criterion is that the existing rows still pass with the same comparisons, and a wrong expected value in a data row still fails with the row named.